In the bookmark browser, "D" deletes the selected row at once, with no question asked. A whole folder and everything below it can disappear on one keystroke, and nothing tells you what went or lets you get it back. After a deletion, the footer should say what was removed. A key, "z", should undo the last change and restore the same rows, IDs and order included. The footer should then say what came back, or that there was nothing to undo.

Today `deleteBookCmd` goes through `editCmd`. Its `Edit` returns only `errors::Result<void>`, and the listing reload that follows carries nothing about what the edit did. So the footer has nothing to say after a deletion. I'll add a second flavour, `NotedEdit`, whose function returns a string. The work runs the edit, loads the listing as before, and wraps both in a new `EditedMsg` holding the note and the `DataMsg<Book>`. `update` unwraps that message, feeds the listing through the normal path, and sets the footer status only if the listing's Seq is still `editListing_`, so a stale note never overwrites a newer one. If the edit or the reload fails, the work returns the same error or message as before. For the delete note I'll ask `ListChanges` for the newest change summary and fall back to "Removed <name>". The undo function turns `ErrNothingToUndo` into a plain "Nothing to undo" note rather than an error.

The header also needs `keyUndo` and a "z" row in the key table, guarded by `Busy` like "D". Tests should delete a folder with children, check the footer text, press "z", and compare the listings before and after, including IDs and order keys. A large folder in the end-to-end test shows the whole subtree comes back.